The form placement test fixture builds its own scratch preference folder with mkdtemp, sets VARNIX_PREFS_DIR with setenv, and cleans both up in TearDown. Other test suites duplicate similar scratch-folder code. I want this fixture to use the shared test-file helpers so the setup stays consistent and short.

Right now FormPlacementTest::SetUp creates a folder from a "/tmp/varnix-placement-XXXXXX" template with mkdtemp. It points VARNIX_PREFS_DIR at that folder with setenv and switches Application to bkHeadless. TearDown unsets the variable and removes the folder with std::filesystem::remove_all. The image IO, markers and log tests are moving to a shared support header that provides TTempDir and file helpers, so this fixture should use it as well. That header also needs an environment override. I use a TTempDir member and a TEnvOverride member built from FDir.Path().

I use members instead of SetUp/TearDown because their declaration order gives the right lifetimes. The folder exists before the variable is set. On destruction the override restores or unsets VARNIX_PREFS_DIR before the folder is deleted. This also cleans up if a test fails partway through. The backend switch stays in SetUp. The stdlib, unistd and filesystem includes become unnecessary. I still need to check that TEnvOverride restores any value that was already set, and not only unsets it. The existing round-trip test does not cover this, since the override is undone only after the test body ends.